After a file is loaded into the grid (CSV, XML, binary stream, MDB/SQL), undo or redo can still act on the changes recorded before the load and write old texts into the loaded cells. A load should end the undo history of the rows it replaces, so that loaded data is never overwritten by stale edits.

Today CellsLoaded only fires DoCellsChanged over the whole grid and recalculates the footer. Nothing touches the per-row keys. As I understand it, undo records a change by the row's key, so a row that a load overwrote still answers to its old key, and undo or redo happily puts an earlier text back. The fix is to give every replaced row a fresh identity. Setting its key to 0 presumably makes it take a new key later, so the recorded changes name a row that no longer exists. Rows that PeekRowKey reports as keyless have no history, and I skip them so I don't create keys for nothing. I don't clear the whole undo stack, because edits to rows the load didn't touch, such as those above an InsertFromCSV point, should stay undoable.

I am adding a RowsReplaced(From, Upto) that clamps From at 0. CellsLoaded takes a first row: the no-argument form uses SaveStartRow(), and ReadCSVText passes its own firstRow. The loaders that don't go through CellsLoaded need their own calls. LoadFromXML calls it from r0, and also on its exception path, since a partial load still overwrote rows. The binary stream covers all rows for a full grid and only the rectangle's rows otherwise. MDB starts at FR - 1. A test should edit a cell, load over it, then undo and redo, and check that the loaded text stays.